The whole-folder copier is called a "shell copy", and its headers, along with its worker, retry and fault-plan helpers, sit among the platform wrappers. The name suggests the operating system's shell does the copying. In fact the program runs its own copy: keeping replaced files, temporary names, manifests, measuring and retries. This misleads anyone reading the backup and restore code or the copy tests. The copier should have a name that says what it does, and its parts should live together as their own area. Behaviour must not change, and every existing copy test must pass unchanged.

Today the Desktop bundle and Program each hold a `platform::ShellCopy&` named `shellCopy`. WinMain builds it with `makeShellCopy(*native.files, gui.events(), progress.get())`. The backup, restore, manifest-check and ClsSims paths receive it as `program.shellCopy`. The tests reach it through the fixture helper `shellCopy()`, which calls `platform::makeShellCopy(files, events, progress, &faults)`. The contract tests include `platform/file_workers.h` and `platform/retrying_io.h`, and the fixture includes `platform/faults.h` and `platform/shell_copy.h`. What the tests exercise is clearly our own logic: `writeManifest`, `measure`, `copyFolder` with `keepReplacedIn`, `copyTemporaryName`, and fault injection on rename and hard link. So "shell copy" describes the object wrongly. I am not fixing a bug here. The name and the header location mislead readers.

I will rename the type to `FolderCopier`, the factory to `makeFolderCopier`, and the members and fixture helper to `folderCopier`. The header becomes `copy/folder_copier.h`, and the worker, retrying-IO and faults headers move under `copy/` next to it. I am deliberately keeping the `platform` namespace. Moving the namespace too would mean touching every qualified use of `CopyOptions`, `CopyOutcome`, `RoomNeed`, `CopyProgress`, `copyTemporaryName` and the rest. That would turn a mechanical rename into a much wider one for little gain. The directory change alone makes the grouping visible. The namespace can follow later if it is worth it.

Other places need to change with it. Every caller has to switch in the same step or the build breaks: Program's constructor initialiser, the Desktop and Program declarations, clsBackup, clsRestore, frmRestore's two uses, WinMain's construction and the brace-initialised Desktop, plus every test that calls the fixture helper or declares a `std::unique_ptr<platform::ShellCopy>`. The build files probably list these headers and sources by path, so they need a look once the files move, and so does any other include of the old `platform/` paths I haven't grepped for yet. Some comments still read as if the OS did the copy, such as the fixture's note about "the OS's own copy". Those wordings are worth checking, though changing them is optional.

For tests, nothing new is needed. The contract tests already pin the behaviour: a user's `~`-named files stay untouched, replaced files are kept and never lost, manifests are written whole, measuring writes nothing, and the same-place refusals hold. They should pass exactly as before with only the helper name and includes updated. If any test's expectations had to change, that would mean the rename was not purely a rename.